Two tests in the add-folder-item suite open with the same block of setup. Each links the memo (200) into folder 100 and gives the folder trustee 12 with rights 63. Each sets the author and typist, sets the folder's default rights, and turns on the rule's inherit-security switch. The second test also wipes the memo's security rows and the activity log. Keeping these copies in step by hand is fragile, and a third test would need yet another copy. The wanted outcome is one shared starting state for these security-inheritance tests, so every such test begins from the same known fixture.

Right now AnItemFoundFiledGetsTheRulesSecurityOnlyAfterAnUnfinishedAttempt and AnUnfinishedAttemptsRecordGoesOnceItsSecurityIsFinished each build their world inline. They call AddLink for document 200 under folder 100 with name "Memo" and flag "Y". They set DEFAULT_RIGHTS = 1 on the folder's profile and AUTHOR = TYPIST = 21 on the memo. They insert a SECURITY row (12, 63, 100) and set RulesArray[1][RuleProfileInheritSecurity] to "1". The second test then also deletes SECURITY rows whose THING is 200 and clears DOCSADM.ACTIVITYLOG before inserting its own activity row. The first test does not do those two deletes.

I want a single member function on the AddFolderItemTest fixture that produces this state. I'll put it next to the existing helper that reads dates from rows. Both tests then call it as their first line. A free function or a SetUp override are the other options. SetUp would force this state on every parameterized test in the suite, including the ones about name ordering and refusals, and those don't want a folder trustee or inheritance switched on. A fixture method keeps it opt-in and still reaches `state`, AddLink and Exec directly.

The real choice is what the helper should contain: the smaller common part, or the fuller setup from the second test. I'll include the two deletes. That way the helper's promise is clean: a memo already linked, a folder whose trustee 12 holds 63, a rule that inherits, and a memo with no trustee of its own and no activity-log record of an add. A comment on the helper will say exactly that. The clean slate is what both tests actually reason about. Their subject is whether the rule's security gets applied, and that depends on the memo's current trustees and on the log record left by an unfinished attempt.

This does change the first test. It now starts with no SECURITY rows on the memo and an empty ACTIVITYLOG, where before it kept whatever AddLink and the earlier setup left behind. I need to read through that test's case table to confirm it still behaves. Each case probably inserts or omits the activity record itself and then checks the trustees afterwards. If a case depended on a leftover row, it would have been testing the fixture by accident, so starting from a known empty state is the more honest baseline. If the test still passes unchanged, its expectations did not depend on those rows.

Nothing else in the test file has to move. The second test keeps its own ACTIVITYLOG insert, the row with activity type 45 dated '2025-01-02' taken from the lowest PEOPLE SYSTEM_ID, right after the helper call. The order stays right because the log is cleared before that insert. Alongside this I'm also reflowing some SQL string literals elsewhere so they break at clause boundaries. That is layout only, and the queries should read the same to the database.

The tests themselves pin down the behaviour. I just need both to keep passing, across every parameter value, on top of the shared setup. The helper's comment should state the state it guarantees precisely, so a later test can rely on it without re-reading the statements.